The start benchmark's "attaches" phase adds up every database attachment the probe records, whatever thread makes it. When attachments also run on another thread, their time overlaps the main thread's work and is counted as if it blocked the first window. That overstates "attaches" and understates "main_window". Only the main thread's attachments should count.

Right now the preloaded probe's Mark writes each event as a name and a CLOCK_MONOTONIC time in nanoseconds, into a fixed 64-byte buffer with snprintf, and nothing else. The benchmark's Phases then pairs every "attach" with the next "attached" and sums the gaps, up to the window being mapped. If a second thread attaches, its lines interleave with the main thread's, so the pairs get mixed up and the overlapped time is counted. The probe records no thread, so the reader cannot tell the threads apart. I add the calling thread's id from gettid() as a third field. That is cheap, needs no allocation, and fits the short event names in the buffer.

The reader has to change in step. It parses three fields and takes the thread of the "loaded" event as the main thread. That event is written early in the start, probably before any other thread exists, and I should check this. After that, it skips attach lines from any other thread. The first-time map still records events from every thread. Old two-field files will no longer parse, so the probe and the reader must be built together. A test should run with a background attachment and check that "attaches" covers only the main thread's intervals.